Finished games are not kept anywhere, and there is no way to watch one again. After each game ends, the program should save a replay of it, as the last game and also as the best game when its score beats the best kept so far. It should also be able to play a kept replay back in place of live play.

Players want to review their best runs, and replays help when checking that the game behaves the same from run to run.

Right now tick() reads GetTickCount() straight into tickClock(). Then it either draws the front end or, when gameKind is GAME_KIND_STARTED, calls gameStep(). startGame() only calls newGame() and sets the mode. Nothing records the start state or the input over time. So I hook recording in at the points where the game's inputs are fixed. In startGame(), before newGame() runs, I capture the start state, because the random state must be taken before newGame consumes it. Each game tick I log the time stamp before gameStep(). After the step I ask the recorder whether the game has just ended. If it has, I hand the bytes and the score to keepReplay, which keeps the replay as the last game and also as the best when it beats the best kept; on a tie the best stays the earlier game.

I read the time once into a local now, so recording and playback see the same value the clock sees. When a replay is being watched, watchTick(now) takes over the whole tick and returns early, so live clock and menu state stay untouched. The replay start also has to carry the best score and the frozen text phase, since the screen shows both. A test should round-trip encode and decode these fields and reject a phase outside 0 to MENU_PHASE_WRAP and a negative best score. It should also check that a tie does not replace the best replay.